The compared-rolls benchmark only times edits where every roll among the compared set yields a number. Rolls that resolve to text labels, such as a Powered by the Apocalypse move or a Blades in the Dark action roll, are never included. The head-to-head table leaves those labelled rolls out. That path is untimed today and unchecked by the benchmark's sanity check. I want cases where a labelled roll sits among numeric ones and where the edited roll itself switches between two labelled rolls. I also want the check to expect the head-to-head table to hold only the rolls it actually faces.

Today each entry of `comparedRolls` gives the other rolls, two texts the first roll is edited to in turn, and whether the head-to-head table is shown. After the timed loop the benchmark counts the rolls as the others plus the edited one. It then requires both `Table()` and `HeadToHeadTable()` to have that many rows, and requires `item(0, count)` of the head-to-head table to be non-empty. That assumption breaks once a roll yields labels like "strong hit" or "partial". Such a roll still belongs in the main table but is not set against the others head to head. So the head-to-head row count and the column of the last cell to check both drop by the number of labelled rolls.

I'll add a `labelled` field to the struct, defaulting to 0 so the three existing cases keep their meaning unchanged. I'll also add two shared strings, one a 2d6+1 PbtA move and one a 4d6 Blades pool using `count` and `highest`. Keeping them as named constants rather than inline literals keeps the table readable and lets both new cases reuse them. The first new case places `pbta` among the others, with numeric edits. The second edits the first roll from `pbta` to `blades`, so each edit swaps one labelled roll for another. Each has exactly one labelled roll, and neither shows the head-to-head table, matching the first two cases. The check then computes `faced = count - labelled`. It compares `Table()` rows against `count`, `HeadToHeadTable()` rows against `faced`, and reads `item(0, faced)`. The main table still has every roll.

The registration's `DenseRange(0, 2)` must widen to `DenseRange(0, 4)` to include the two cases, and the header comment should describe them. What the check should pin down is that a labelled roll appears in the main table yet is missing from the head-to-head rows. Whether the head-to-head table is actually built that way for labelled rolls depends on the compare window code, which I still need to look at.